Several tests mount a small tmpfs to simulate a full disk. Each one repeats the same mount command, the MayMount check and its own ad hoc unmount-on-exit struct. The copies differ slightly, and one always unmounts. They should share one helper that mounts, reports success and unmounts on scope exit.

Today the resume-download test, the free-space refusal test and the WriteFaults test each build a `mount -t tmpfs -o … tmpfs '<dir>'` command line. Each checks MayMount() and the system() result and declares a local Unmount struct whose destructor runs `umount -l`. The free-space test's version unmounts unconditionally. The others guard on an empty dir and assign it only after a successful mount. That is three copies of fragile cleanup logic. I'll put an RAII class next to MayMount in the shared test header. It takes the directory and the options string, mounts only when MayMount() holds and system() returns 0, and records the directory only then. The destructor lazily unmounts only what was recorded, and mounted() reports the result.

Making it non-copyable prevents a double unmount. Callers that mount conditionally hold it in std::optional and emplace it, so I need to check that those files include <optional>. The header now uses std::system, so it needs <cstdlib>. Behaviour should stay the same: each test still skips when mounting fails.